When the game's memory cannot be reserved, for example under a `ulimit -v` that leaves too little room, the "Failed to allocate memory!" reason can appear twice. `start` prints it itself and also hands it back to a caller that asked for the reason, and that caller shows it again. Each failure should produce the message exactly once: a caller that takes the reason is the one that shows it, and a caller that does not take it gets the message printed by `start`.

Right now `start` in the runtime shows "Failed to allocate memory! " plus the reason through `ultraos::show_error_message` as soon as `s_rdram.reserve` fails. Only after that does it copy the reason into `*refused` when that pointer is non-null. A caller that passes `refused` is clearly planning to report the reason itself, probably on its own fatal page or window, so the user sees the same sentence twice. The cleanest fix is to treat the out-parameter as a transfer of responsibility: if `refused` is set, `start` fills it and stays quiet, and otherwise it prints as before. I'd rather not add a separate "quiet" flag, because the pointer already says who owns the message. Printing once and having callers skip their own copy would also be worse, since those callers want to phrase it in their own UI. The return value stays false in both cases.

The death test in this file needs splitting into two runs. In the first, with the address space limited to 256 MiB and `refused` passed, the child should exit 0 only if `refused` equals the exact reason sentence, and stderr must not contain "system refused", which proves `start` said nothing. In the second, with no `refused`, the child exits 0 when `start` fails, and stderr must contain "Failed to allocate memory! " followed by the full reason. Because that check is now a plain substring, it needs `HasSubstr` and `Not` from gmock, so the include has to be added.

An end-to-end check elsewhere should also assert that "The game's memory is 4 GiB" appears only once in the output.